The battlefield command dialogs (52 병종변경, 6B 법술, 5B 전장주요구역, 55 전장부활, 6D 상대부활/이동 and others) run on their own registration path, apart from the shared dialog machinery. Move them onto the common engine so they share one implementation, keeping their current behaviour for number saving and check placement.

Right now each battlefield dialog fills a BattlefieldDescription and registers it through registerBattlefieldDialog from the battlefield-specific header. The descriptions already use general pieces: FieldSpec, MapButtonRow, CustomListSpec, picker options and indexedPerson. So the battlefield path is probably just a specialised copy of what the common dialog engine does. I'd rather fold these into the common engine than keep extending a second code path.

For 0x52 I switch the include to the common dialog_engine header, turn the description into a DialogDescription and register it with registerEngineDialog. The battlefield path probably had two behaviours built in: whole numbers only when saving, and checks kept in the field column. The engine presumably makes both configurable, so I set numbers to WholeNumberOnly and checks to FieldColumn explicitly. The same edit goes into 6B, 5B, 55 and 6D. I still need to check that the engine handles customLists, maps, picker and indexedPerson the same way the battlefield path did. Tests should round-trip each code and pin down three things: the custom "T" troop item that 0x52 keeps for a troop out of list range, that numbers stay whole when saved, and where the check fields land.